Copying a font or format from an .xlsx book into an .xls book through addFont or addFormat goes wrong in two ways. When the source book works in RGB colour mode, its colours can arrive as RGB values where the .xls book expects palette indexes, so they come out as the wrong colours. A custom number format (id above 163) on an .xlsx format also loses its text. Both should carry over correctly.

In BookImplT::addFont and addFormat, the values are read straight through the IFontT/IFormatT interface. An XMLFontImplT or XMLFormatImplT reports color() and the other colour getters in whatever RGB mode it currently has, and the .xls side takes every value as a palette index. For the number format, addFormat only asks a FormatImplT for its text through customNumFormatString. Any other source, an .xlsx format included, yields null text, so its custom format is not registered here by its text. The .xlsx copy code already flips the source's mode by hand with exchangeRgbMode and a try/catch restore. I want one shared mechanism for this, not a second hand-rolled copy.

I'll put two small interfaces in copy_source.h. ColorModeSource carries exchangeRgbMode, and NumFormatTextSource carries customNumFormatText. The XML font and format classes implement them, and FormatImplT forwards customNumFormatText to customNumFormatString. A RAII ColorModeScope forces a source's mode for the length of the copy and restores it on exit, including when xlerror is thrown. It has to accept null, because an .xls source is not a ColorModeSource. In addFormat I force the format into palette mode, and addFont does the same for the nested font. The .xlsx copyFont and copyFormat switch to the same scopes. A test should copy from an .xlsx book in RGB mode a format that has a coloured font, border colours and a custom number format, then check that the copy holds palette indexes and the same format text, and that the source's mode is restored afterwards.